When a horizontal scroll bar has keyboard focus, nothing on screen shows it. The platform style draws no focus indication on scroll bars, so a user moving values with the arrow keys cannot tell which bar will respond. The focused bar should carry a visible mark, drawn in the text colour, that disappears when focus leaves. A test should confirm that the mark appears.

HScrollBarWidget is a Forwarding<QScrollBar> that paints itself entirely through the platform style. That style draws nothing different when the bar has focus. On a panel with several bars, the arrow keys therefore act on an invisible target. I plan to draw the cue myself after the normal paint: when hasFocus() is true, a dotted rectangle in the palette's WindowText colour around the thumb rectangle that the style reports. Drawing it after the base paint keeps the style's own look intact. Taking the thumb rectangle from the style keeps the mark aligned with whatever thumb geometry is in effect. That matters because the same work fixes the thumb at a constant pixel length through a proxy style, so the mark has to follow that geometry.

The test needs to show that focus alone makes a difference. A scroll bar in the button face colour has essentially no near-black pixels. So I grab the widget unfocused, count pixels with lightness below 60, give it focus, and expect at least 10 more. The window must be active first, or setFocus won't take, so the test waits for activation and asserts hasFocus before it compares. The test also needs the QImage include.